Importing a timetable or calendar CSV, or saving from those windows, rewrites the whole worksheet in data.xls. Today only the year's class cells beside the timetable survive. Anything else the teacher keeps beside the table, such as notes, formulas or merged cells, is lost. A save with nothing changed should leave the workbook untouched. Only the table's own cells should be replaced.

Right now `importSheet` takes a `read` callback that returns `store::SheetRows`. It then writes the sheet as `keepingClassCells(book.read_sheet(sheet), rows)`. So the only thing it preserves is the yearclass cells, and even that only matters for the timetable sheet. The calendar import overwrites everything in 「行事予定」. Laying a table over an existing sheet is specific to each sheet: the calendar table is columns A–F, and the timetable needs the sheet's merged areas. Because of that, importSheet shouldn't know how to do it. I'll have `read` return a callable, `StoreTable`, that takes the open `DiaryBook` and stores the table itself. The calendar command's callable calls `plan::storeCalendar`. Doing this also lets me drop importSheet's include of plan/yearclass.h.

The shared helper in planstore skips the write entirely when the sheet is absent and the table is empty. It also skips the write when the laid-out rows equal what is already held. This is what keeps an unchanged save byte-identical. The read still happens before the callable runs, so a `TableError` still leaves the diary untouched. Tests should copy the plan-notes fixture, open and accept each window, and check that the workbook bytes are unchanged.